A damaged or hostile skin file with panels nested tens of thousands deep exhausts the stack while the skin is read, and deep trees would do the same later in layout and drawing. Loading such a file should instead keep a reasonable depth of panels and carry on.

Today ReadPanelChildren walks an element's children, and ReadChild sends each panel to ReadPanel, which calls ReadPanelChildren again. Nothing bounds this recursion, so the depth of the XML sets the depth of the C++ call stack. The panel tree built from it is probably walked recursively by layout and drawing as well. Turning only the reader into a loop would still hand those passes an unbounded tree. So I cap the depth at read time, well beyond any real skin, and leave the other passes alone. The public ReadPanelChildren keeps its signature. It delegates to an internal ReadChildren that carries a depth counter starting at 0, and ReadPanel passes depth + 1. When the depth goes past the limit, ReadChildren returns without reading, so deeper panels are dropped silently and the rest of the file is still read.

I need to read the bound carefully. With the check "depth > kMaxPanelDepth" and a limit of 64, ReadChildren still runs at depths 0 through 64. Each of those runs adds one more panel level under the top item, so the reader keeps 65 nested panels. Only panels recurse; mainframe, win32_ctrl and string_item do not. The test builds 100000 nested panels and follows the first child down the tree. It expects a depth of exactly 65. Then it calls SetWindowSize so that layout also runs over the kept tree without trouble.